The code that checks an SQLite store file sits inside the report connection. That code records a file's identity, reads its header without SQLite and runs the connection statements. None of it can be reused by other parts of the store, and it makes the connection code harder to follow. It should be usable by itself.

Today this header declares FileState, which holds device, inode, size, modification and change times, plus whether a -wal file exists beside the store along with its size and mtime. Equality on it tells whether the file at a path is still the same file, unchanged. The implementation file holds the matching fileState, a readHeader that opens the path with O_NONBLOCK, checks through fstat that it is the same regular file, and reads the 100-byte header to decide readable, WAL mode and cut-short. It also holds sqliteText and runStatement. All of this concerns the file, not the report connection, so I am moving it into a store-level sqlitefile unit that this header includes.

This header then no longer needs sys/types.h or ctime. The moved code has to keep its behaviour exactly. That includes using the header's page count only when the change counters at offsets 24 and 92 agree and the store is not in WAL mode, and rejecting pipes and devices before SQLite ever opens them. Callers of FileState have to pick it up through the new include, and I need to check whether any of them name its namespace. Tests should pin down that another file put at the path compares unequal, that a truncated non-WAL store reports cut-short, and that a FIFO is refused with the "non è un file normale" failure.